Batch evaluation in the new second extension module has to report a core failure the same way the single-robot API does: model problems as ModelError, solver problems as SolverError, anything else as ValueError. Each message also needs to say which row failed. Right now the mapping from a core error kind to an exception class exists only inside a function that raises right away with the bare message, so the batch code cannot reuse it. The batch module also has to raise the very same exception classes that _vormek defines, not copies of them.

At present this file does two jobs. It defines exception_class, which creates VormekError lazily with PyExc_RuntimeError as its base, and ModelError, SolverError and PanicError on top of VormekError, keeping them in a static array. It also defines core_error, which switches on error.kind() to pick ModelError, SolverError or ValueError and then calls raise with error.message(). Because the switch and the raise sit in one function, the batch code cannot get the class alone and cannot prefix its own "row %zu:" text.

I am moving the switch into error_class(ErrorKind), which returns a borrowed class, and turning core_error into a one-line wrapper that passes that class to raise. I am also taking exception_class out of this file. This source is shared by both extension modules, and each static array would create its own classes. A panic or solver error from _batch would then fail isinstance checks against _vormek's classes. The header now says that each module defines exception_class itself: _vormek creates the classes and _batch takes _vormek's. Those two definitions still need writing in the module files, and the build has to make sure neither module ends up with two definitions or with none.

There is one edge case. exception_class can return nullptr with an exception set, so error_class can too, and the header says so. raise_row already returns nullptr when the type is null. Tests should check that a batch solver failure is an instance of _vormek.SolverError and starts with "row N:". They should also check that the single-call error classes and messages are unchanged.